The command line can restore a region but cannot look inside a gap for lost volumes, and it cannot restore one found at a particular place. Users need a `search` command that lists the volumes in a gap, text or JSON, and a way to restore the volume at a chosen byte offset.

The main file holds the usage text and dispatches each command word to a Run function. Today the usage lists `restore DRIVE --region INDEX` with no way to name an offset, and there is no search command. The gap search machinery already exists for the dialog: PrepareGapSearch, then SearchPreparedGap or LookUpCandidate, then RestoreCandidate. There was also a RestoreAtOffset wrapper for `restore --offset`. That wrapper is going away, and restore will probably call the three steps itself, so its handling still needs a look. The CLI needs a read-only `search` that lists candidates with their offsets so that `restore --offset` has something to point at.

In this file I add the search usage line, extend the restore usage to `[--offset BYTES [--yes]]`, and dispatch "search" to RunSearch. The declaration goes in the commands header. The search command lives in a new file that never writes. A test should check that the usage text lists both forms and that `search` with a bad or missing region, or with no DRIVE, gives a usage error.